After "Revert to Saved" in the global editor, the window stays marked modified even when the global data now matches the library's file again. The modified state and the " * " in the title should clear when nothing differs, so users aren't asked to save unchanged work.

Today, reverting the global data in this frame leaves `IsModified()` true even when the restored data is exactly what the library's file holds. The revert is probably being treated as one more edit that sets the flag. The result is a misleading " * " in the title and a needless save prompt. The mark should follow the actual state: once nothing differs from the library's file, the window is clean and the title reads "Untitled - Global".

That rule has an edge I have to keep. Reverting can also restore data from a separately loaded global file, and that is not the library's file. In that case the window must stay modified. So I decide cleanliness by whether the data matches the library's saved state, not by the fact that a revert happened. The program list's revert probably needs the same treatment, where the mark clears only when no program and no global data still differ. I'll check how that list and receives set the flag.

The test should pin down both sides. After reverting to the created data, `IsModified()` is false and the title has no mark. After reverting to a global file, it is still true. The existing check that the global-changed event fires once stays.